The console's headers now live in subfolders (panels, dispatch, files and others), but this GUI test still includes them by bare file name. It has to include them by their folder-qualified paths so it keeps compiling and running against the reorganised source tree.

This test drives the applications, maintenance and repair panels against a real agent, and it includes seven console headers by bare name. The headers for the panels, the dispatcher, the credential store, the error callback and the file tree have moved into folders: panels, dispatch and files. The bare names probably only resolve today because each old directory sits on the include path, and that path is going away. I prefer to qualify each include with its folder rather than keep adding those directories back to the test target. The sibling GUI tests and the fleet benchmark are being switched the same way, so every file reads alike.

The test-only helpers ZDRealAgent, ZDScreenshot and ZDTestSandbox stay unqualified, because they live with the tests. Nothing in the test's behaviour changes. The check is simply that it builds and its existing assertions still pass, with or without KESTRA_SCREENSHOT_DIR set.